The loader that reads a number from a file is not pinned down for enormous inputs. A file holding megabytes of digits, or a long run of zeros before the real digits or before junk, should fail with the right error, overflow or type mismatch, instead of being misread.

The load test table covers short values, CR-LF and LF lines, a missing file, and one huge line of spaces before a "5", which must fail as TypeMismatch. Nothing yet covers a line that is all digits but far too large. That leaves room for several mistakes: a length cap that reports TypeMismatch, a count of raw digits that counts leading zeros, or a parse that wraps around.

I want three cases in the "C" locale. Ten megabytes of '9' must give Overflow. A hundred zeros followed by ten thousand '7's must also give Overflow, so the zeros cannot hide the magnitude. Five thousand zeros followed by "x" must give TypeMismatch. Its value is zero, so a loader that judges overflow from line length would wrongly call it Overflow. I still need to check that the loader really rejects these inputs as I expect, and change it if it does not.